Several source files each define their own file-local dialog title constant under the same short name, `kTitle`. Some of these files share an enclosing namespace. When such files are compiled together, for example in a combined or unity build, the constants probably collide and the build fails or becomes ambiguous. In this file the constant is the title used on XML gateway request failures. Each file-local title should get a distinct, descriptive name so the files can build together. Every message must keep exactly the title text it shows today.

Here `kTitle` sits in an anonymous namespace inside `tq::chcheck` and holds "Problem with XML Communication". `requestFailure` uses it as the first member of almost every `RequestFailure` it returns: the 502 case, cancelled, other transaction, unrecognised, no transaction ID, comms error and the default. Other files declare the same identifier in their own anonymous namespaces. Two of them are both in `tq::companyforms`, both with "Companies House eFiling". Another, the batch data check, has "Companies House Data Check". An anonymous namespace only isolates a name per translation unit. If units are merged into one, the two `kTitle` definitions in the same enclosing namespace probably clash, which is the likely cause.

I could move the shared "Companies House eFiling" text into one common header, but that adds coupling for a one-line string. Renaming each constant after its purpose is simpler and makes each call site clearer. Here that name is `kRequestProblemTitle`, and the other files get `kReturnFilingTitle`, `kFilingTitle` and `kBatchCheckTitle`. The string values stay the same, so no user-visible title changes. The `kOutcomeEmpty` case already uses its own literal, "Problem with XML communication" with a lowercase "c", and not the constant. I leave that branch alone because it is outside this rename.

Every use in each file has to be renamed, or the build breaks. The compiler will catch any I miss. It is still worth searching the project for any remaining `kTitle` in anonymous namespaces that share an enclosing namespace. A test on `requestFailure` should pin the title and text for a few codes, including 502, the default path and `kOutcomeEmpty`, so that it shows the rename changes nothing.